The workbench header is a catch-all. It holds the page, the view state its panels share, and also the fixed panel texts that tests and other views compare against. The source file likewise holds small helpers that every panel needs. I want the workbench split so that each panel's pieces live apart from the page. Callers that use only the panel texts should be able to depend on just those. Existing includes must keep compiling for now.

Today the header defines the `WorkbenchText` namespace inline. It holds the duplicates label, the no-asset prompt, the local-file and offline notices, the note placeholder, the findings texts and caution, the filmstrip hint, and `kPreparing`, which aliases `PlanText::kPreparing`. Anyone who wants one of these strings pulls in the whole page header with its many foundation includes. The source file has the same problem in miniature. Its anonymous namespace holds `pixelFont`, `plainLabel`, the `TokenTint` palette helper, `fileName`, `untrashedCount` and the `kListFilterSignals` array. Panels split into their own files would need those too, and they can't reach anonymous-namespace code. So I'm moving the texts into a small panel-texts header under workbench/ and the shared helpers into a workbench elements header that the source file includes. `monoFont` stays local for now.

I could simply delete the texts from the header and fix every caller at once. Instead I'll have the page header include the new texts header, with a comment saying it stays only until every caller includes the panel it uses. That keeps tests and other views building without touching them all in one step. The new texts header needs PlanConfirmation.h, or whatever defines `PlanText`, so that `kPreparing` still resolves. The string values must stay byte-for-byte identical, because tests compare against them. A build of the existing tests, with no changes to them, is the check that names and values survived the move. I should also confirm that `TokenTint::apply` is still reachable from the page's appearance-change handler once it lives outside the anonymous namespace.